When something small changes in an otherwise still scene, such as the dog's eyes blinking, the renderer redraws the whole frame even though only one model's pixels differ. When a change undoes itself, as when the eyes open again, the frame is also drawn whole. The renderer should redraw only what a model-local change touches, and it should reuse the frame from just before.

Today stillSceneKey flattens everything into one vector of numbers: the camera, each model's visibility, placement and mesh/material bindings, then the lights and materials. Two keys can only be equal or unequal. That is enough to tell when only the lamp groups' weights differ. It cannot say that just one model moved or swapped a mesh. I want the key split into a shared part that every pixel depends on (camera, lights, materials) and one part per model, in drawing order. Each model's part starts with the model's own pointer. A new function, changedModels, can then return the indices whose parts differ. It returns nothing when the shared part differs, when the model count differs, or when a different model sits at an index, because then the whole frame must change.

Making SceneKey defaultable-comparable and giving it empty and clear keeps the existing equality and reset uses working. In the renderer, the cleared keys on upload and on framebuffer deletion need the same treatment. A test should check three cases: moving one model yields just its index, a camera change yields nothing, and reordering the models yields nothing.